Several texts in our plots collide or drift. Contour labels always sit at the middle of their line, so they can overlap each other or poke out of the axes. Rotated y tick labels near the lower corner run into x tick labels, and x tick labels can run into a colour bar. A 3D plot's title overlaps its surface. Map decorations (north arrow, point and depth labels) are offset in data units, so they change size and distance when the image or zoom changes. I want labels kept clear of each other, offsets that users can give in points, and a way for tests to list every drawn text with its pixel box.

Today `draw_contour` puts a line's label at half its arc length whenever the line's extent is larger than 1.2 label widths. It never checks whether the rotated box stays inside `g.box`, or whether it covers a label from another level. I will try a short list of places along the line, the middle first and then pairs moving outward. For each place I measure the rotated label by running `detail::draw_text` with `cv.measure_only` briefly set. I keep the first box that lies inside the axes and, once grown by a gap of 0.2 of the font size, overlaps none of the boxes in a `placed_labels` list that runs across all levels. If no place passes, the line gets no label. The inline cut has to use the chosen `mid`, not always the centre, so that the gap opens where the label really is.

The map toolkit places its texts at data positions plus a fixed number of data pixels, such as `max_x + 12.0`, so the distance grows or shrinks with image size and zoom. The cleaner fix is to let a text carry `offset_x`/`offset_y` in points and an arrow carry `tip_offset_x`/`tip_offset_y`, and to apply them in `draw_text_artist` after `to_pixel`, with y reversed because pixels count downward. That changes the check that hides an annotation whose tip is off view. It now compares data coordinates against `g.x0..x1`, which is wrong once the tip is shifted. I will compute the shifted tip in pixels through a small `tip_pixel` helper and compare it against `g.box` with a tolerance of half a pixel. The same helper feeds the arrow drawing, so the two cannot disagree.

For texts that set `avoid_overlap`, `draw_axes` keeps a list of boxes that belongs to that axes and passes it into `draw_text_artist`. A clashing text tries shifts that alternate down and up, growing by half a text height every second try, for at most 40 tries. If none is free it stays where it is, but its box is still recorded so that later texts avoid it. Only texts with the flag join the list.

In `draw_axis_frame` I measure each x tick label first when a colour bar is present, and skip it if it meets `g.cbar`. I also collect the boxes of the x labels that are kept. I measure all y labels up front. A y label that hits an x label moves up until its bottom meets `g.box.y1`. If that move is not upward, or the moved label still touches an x label or comes within half a tick font size of another y label, I drop it and mark its box invalid. The y label settings now sit outside the loop, which is fine because nothing inside the loop changes them.

For 3D axes the title is currently drawn after `draw_surface_panel` has used the whole slot, so the two overlap. I will draw the title first and start the panel below the title's box plus `k_title_pad`. Separately, every `TextSpec` gets a role ("title", "xtick", "clabel" and so on), and `render_at` takes an optional vector that is stored in `cv.texts`. `Figure::drawn_texts` renders untight at the figure's dpi and returns that vector. I still need to confirm that `draw_text` records into `cv.texts` only when it is not in measure-only mode, or the trial measurements will show up in the results.

Tests should pin down these points. The north arrow and a point label should keep the same pixel size and the same distance from their anchors on a 350-pixel image and on a 3400-pixel image. The map toolkit texts should keep their raw anchors and carry offsets of `12 * 0.72` or `6 * 0.72`. Contour labels from `drawn_texts` should not overlap each other and should stay inside the axes. No "ytick" label should overlap an "xtick" label, and a 3D title should not overlap the panel.